While the line session's exit status is reworked so it reports only what the line's run returns, this file's record-writing code is left in a shape the formatter would not produce. Its odd wraps and misaligned ternary should be tidied without changing any output.

In this file, the record writer picks the JSON key for `record.detail` with a nested conditional. The key is "difference" when `record.mismatch` is set, "reason" for `line::Result::kRefused`, and "error" otherwise. The first `?` is padded out past the column the later `?` and `:` line up on. The console text "keypad N: result" is wrapped after a `+` even though its expression fits on one continuation line. The cerr message about a failed `log_.Append` is wrapped over two lines even though it fits on one. None of this is a bug. It is layout that drifted from what the formatter gives at the project's line width, and I am touching the neighbouring session code anyway.

So I only re-run the formatter's layout here. I pull the first `?` back into line with the later `?` and `:`, put the text construction on one continuation line, and join the cerr statement. I rewrite no logic and keep every string and every branch. The pass, refused and fail counters, the bell and the `return false` on a write failure stay as they are. No test should change. The JSON keys, the console line and the error message must come out exactly as before, which a build and the existing record-output checks should confirm.